The main window carries a long row of colour getters and setters, colour member fields, the custom colour palette and the picker logic. Together with a long if-chain in runColourCommand, this crowds the class. I want the colour state and the colour commands pulled into one separate owner. Behaviour must not change: the same commands, the same defaults, the same custom palette, and the same result when the picker is cancelled.

Right now MainWindow stores six TColor fields, and each has its own getter and setter. It also has button-wide text and face setters, a lazily built customColors list of sixteen BGR entries, and pickColor. pickColor opens the dialog inside a ModalScope and hands back the start colour if the user cancels. runColourCommand compares the id against each "colour-…" name, one by one. setDefaultColours writes hard-coded values, including every pad button's face and text. All of this depends only on a few widgets: the window itself, the change and message panels, the pad, the note list view, and the live set of pad buttons. So I'll build a WindowColours object in the constructor, right after buildWindow, so those widgets already exist. Because pad buttons can change, I pass a lambda that calls allPadButtons() rather than a fixed list.

runColourCommand is reduced to stopRecording, then m_colours->pick(id, this). It repaints the frame only when pick reports true. I still need to confirm that pick returns true only for colour-frame, so that the frame is not repainted more often than it is now. setDefaultColours becomes m_colours->setDefaults() followed by a repaint. The header exposes colours() in const and non-const form. The settings code that used the old accessors probably needs updating too. The test should pin that the picked frame colour is 0x00563412, that "colour-messages" sets both panels to the same colour, that three dialog starts are recorded, and that the custom palette has 16 entries beginning with QColor(0xD1, 0xD1, 0xC2).